When a connection handle is disconnected and then connected again, the driver still treats the select limit it sent to the old session as being in place. It therefore skips sending it to the new session, and a statement that needs a row limit gets every row back. After each connect, the limit a statement asks for should be sent to the server again.

The driver keeps `last_select_limit` on the `Dbc` so that `set_sql_select_limit` can skip sending `set @@sql_select_limit=…` when the session already has that value. The value survives a disconnect. On a reconnect through `nvodbc_do_connect`, the new server session starts with no limit, but the handle still holds the old value. The first request for the same limit is then treated as redundant, and the statement returns all rows. The fix belongs in `nvodbc_do_connect`, next to where per-session state like `transaction_lost` is reset. There I set `last_select_limit` to an all-ones sentinel, `~uint64_t{0}`, meaning "not known", so the next request always goes out.

I reset it at connect time and not at disconnect because the connect path is what every new session goes through. I still need to check whether auto-reconnect after a lost connection takes a path that skips this reset. I should also confirm that the comparison in `set_sql_select_limit` treats the sentinel as differing from any real limit, which it probably does if it is a plain inequality.

The test connects twice on one set of handles. Each time, it moves its mark past the statements the server has logged so far, asks for a limit of 1, and expects exactly one statement, `set @@sql_select_limit=1`. The first round checks a fresh handle and the second checks the reused one.